Reading images for the imaging commands has three problems. First, an RGBA PNG's colours come back multiplied by their alpha, so a transparent pixel loses its stored energy. A map's energy should be exactly what the file holds, whatever the format's alpha convention. Second, a header that declares a size beyond what an int holds gets a misleading size error. It should say plainly that the image is too large as declared. Third, contact sheets report missing inputs as "energy map" even though they are pictures. Their messages should call them pictures.

Right now readEnergyMapOrThrow opens files with a bare OIIO::ImageInput::open(path). It builds its message prefix as "energy map" plus the quoted path. For PNG, OpenImageIO associates alpha by default, so an RGBA PNG's colour channels come back premultiplied. A pixel stored as 10, 20, 30 with alpha 128 reads at about half value, and one with alpha 0 would read as black. The read never uses alpha and drops channels past the third, so that scaling just corrupts the energy. The fix is to pass an open configuration spec with "oiio:UnassociatedAlpha" set to 1. Readers then hand back the stored values, and the stored file contents stay the source of truth. The alternative, un-premultiplying after the read, is lossy and breaks at alpha 0, so asking the reader not to associate is the right approach.

The second problem is oversized headers. Readers clamp a declared dimension that doesn't fit an int to the largest int. checkImageSize would then report the clamped number as if it were the real size. I'll check for width or height equal to std::numeric_limits<int>::max() before checkImageSize and fail with "is too large: W x H pixels or more, as its header declares". The message also names kMaxPixels as the limit this program handles. "Or more" is honest, because the true size is unknown. A file that really declares exactly INT_MAX also lands here, and that's fine, since it is over the pixel limit anyway. This needs <limits>.

Third, the contact sheet reads its pictures through readEnergyMap, so a missing picture reads as "energy map ... does not exist". I'll generalise the entry point into readImage(path, noun, image, error). It builds what as noun plus the quoted path and passes it into the renamed readImageOrThrow. The bad_alloc and generic exception handlers use the same prefix. readEnergyMap stays, as a thin wrapper passing "energy map", so existing callers and their messages don't change. The header declares readImage, and writeContactSheet switches to it with "picture". Making the noun a parameter avoids a second reader and keeps the band-by-band reading logic in one place.

Some things stay as they are: the existence and regular-file checks, the deep/volume rejection, the "holds no pixels" check, and the channel choice of 3 or 1.

Tests should pin all three behaviours. Write 2x1 RGBA UINT8 images as both PNG and TIFF with unassociated alpha, including a zero-alpha pixel. Reading them back must give the stored values divided by 255, to within 1e-6. A PFM header declaring 99999999999 x 1 must produce the "2147483647 x 1 pixels or more" message. A contact sheet with an absent input must report picture "absent.png" does not exist.